Drive scans sometimes store wrong data or run when they should not. Once a file without a date has been stored, or a read has left null flags set, later file rows can be written with their values as NULL. A scan also starts when the current computer's row has been deleted behind the program, so it deletes and stores file rows that belong to no computer. On a computer scanned for the first time, the last-scan date, time and scan duration may stay NULL. All three should behave correctly.

Today `ScanDrives` refuses to run only when one of the access objects is missing or `COMPUTER.SYSCOMPUTER` is 0. It trusts whatever is in the computer buffer. If the row was deleted by someone else, the number is still non-zero, and the scan deletes and stores file rows for a computer that no longer exists. I want the guard to re-read the row by `KEYSYSCOMPUTER` through `FetchOrClear` and refuse unless that read returns 0. Because a failed read clears the buffer, `SYSCOMPUTER` becomes 0 afterwards and later scans refuse through the cheap check too. The refusal message stays the same. I keep the read last in the condition so it only runs once the pointers are known to be non-null.

In `FilesSink::Put` the record is copied into the buffer with `memcpy`, but the null flags are left as they are. A flag set by an earlier dateless file, or by a read, then makes this row's values go out as NULL. I clear the flags with `SetNonull(FILES.file)` right after the copy. This works on the assumption, which I should confirm, that a zero date is still written as NULL by the storage layer. Otherwise clearing every flag would turn missing dates into zero dates.

At the end of a scan, a computer row that was never scanned before was read with LASTSCAN and SCANTIME marked NULL. Assigning new values does not lift those flags, so `Update` would store NULL. I clear them explicitly before `Update(1)`.

Tests should pin down three cases: a refused scan when the computer row has been deleted, a dated file stored correctly after an undated one, and a first scan that stores non-null scan columns.